Two of our fuzz targets, the remote-command one and the settings-file one, each carry their own copy of the same setup. Each creates a QCoreApplication and a private temporary folder, in /dev/shm when that exists and in the temp path otherwise. The copies can drift apart. I want that setup held in one place the targets share, with identical behaviour: same folder location, same refusal to start if the folder is unusable.

Today each target's LLVMFuzzerInitialize builds a static QCoreApplication from argc/argv. It returns 0 or 1 depending on whether a lazily created static QTemporaryDir is valid. That Folder() helper sits in an anonymous namespace in each file. It prefers /dev/shm/vespira-fuzz-XXXXXX so runs avoid disk sync, and falls back to QDir::tempPath(). The command-handler target points kLoadImage and kSaveImage requests at one of a few fixed names inside that folder. The settings target writes "ORMA Radiography.conf" there on every input.

I will move this into a shared header. It offers InitialiseFuzzTarget(argc, argv), which keeps the application and folder creation and the 0/1 result. It also offers FuzzFolder(), returning the same QTemporaryDir. Each target's initialiser becomes a single call, and the file paths use FuzzFolder().filePath(...). The comment about confining file commands to the private folder moves next to the path rewriting in the command handler, because the helper no longer lives in that file.

The folder must stay a function-local static so each process gets one directory, and it must still exist before the first test input. Initialisation must create the application before anything touches Qt file APIs. The command handler still uses QFile::encodeName, so QFile has to arrive through some include, probably the new header. I still need to check whether other fuzz targets have the same copy and should switch over too. A smoke run of each target should confirm that startup returns 0, that files land under the temporary folder, and that the "missing/c.rad" case still fails cleanly.